The nesting-depth bound is wrong for `<isindex>` inside SVG or MathML content, such as `<template><svg>` followed by repeated `<isindex>`. There the parser opens a foreign element that holds what comes after it, so each tag nests deeper. The computed bound must still hold for such input.

Right now the `isindex` branch only raises `deepest_` to `stack_.size() + waiting_ + 3`, for the form, label and input it becomes in HTML, and then returns without pushing anything. That matches HTML content. In SVG or MathML, though, the name is just a foreign element that opens and stays open, so repeated `<isindex>` tags nest more and more deeply. The tracked stack never grows, and the bound falls short. The `foreign_possible` check, `count(SVG) + count(MATH) > 0`, is computed just below the branch and is then used for void names like `col`. So I move it above the `isindex` branch. When it is true I call `push_as_written(name, unmatchable)`, probably so that no end tag is taken to close it, and the raise for the HTML case stays as it is.

For tests, I want a bound case for `<template><svg>` followed by 20 `<isindex>`, and a saved fuzz fixture for that input. I also add `isindex`, `hr` and `image` to the random-soup vocabulary, so these void-like names get exercised alongside svg, math and template.